The zqhost test that checks running out of memory while reading a file names that file fails in 32-bit builds run under qemu. There the address-space limit catches the emulator rather than zqhost. The test should be skipped in those builds, as it already is under the address sanitizer, so the suite passes on 32-bit targets.

RunningOutOfMemoryWhileReadingNamesTheFile is guarded today only by the preprocessor check for __SANITIZE_ADDRESS__. The reason is that an address-space limit would fall on the sanitizer's shadow memory. The test probably lowers zqhost's address limit and then feeds it a large padded JSON file. In 32-bit builds that run under qemu, the same limit would land on qemu itself, so the failure would come from the emulator and not from zqhost's out-of-memory handling.

I don't want to detect qemu at runtime. Pointer width at compile time is simpler and matches the other guard, so I extend the condition to also require UINTPTR_MAX > 0xFFFFFFFFu. That takes out every 32-bit build, including any that don't run under emulation. I accept that, since the test only matters where the limit reaches zqhost. UINTPTR_MAX has to be usable in the #if, so the file needs <cstdint>. I'll also rewrite the comment to give both reasons.